When a user is warned that the application already exists and chooses to end the program, the form window must close straight away. It must not then ask whether to save. Asking at that point contradicts the choice the user just made and could tempt them to save over the existing application. The form needs a public way to end like this, one that tests and the warning flow can call.

At present the only public way to close the form is an ordinary close(), which goes through closeEvent. That path is where the save question lives. The class appears to already have an m_existingClose member meant to mark the "application already exists" ending, and closeEvent probably checks it to skip the question, but that still needs a look. Nothing outside the class can set it. So the warning flow has two options. It can call close() and get the unwanted question, or it can reach into private state. I'll add a public endWithoutSaving() that sets m_existingClose to true and then calls close(). The flag and the closing stay together, and callers never touch the member. It sits in the header next to the other command-style methods such as runMenuCommand, with a comment explaining when to use it.

A test should build the form from the fixture, call endWithoutSaving(), and check two things: the window is no longer visible, and the message service recorded nothing. While I'm in the header I'll also reflow the MenuIndex enum and the controlAs template. That is cosmetic and changes no values or behaviour.